Two switch statements in this rasterizer source are laid out inconsistently with the project's formatting settings. One picks hatch patterns by brush style and one picks dash patterns by pen style. Each case label is followed by a one-line body, but the body sits on its own line, so the tables are long and hard to scan. The namespace-closing comment is also spaced differently from the configured style. The file should match what the project's formatter produces, with no change in behavior. Otherwise every later formatter run keeps producing unrelated noise.

In HatchHit, each brush style case returns a single expression over the low three bits of x and y, but the label and the return sit on separate lines. The dash selection in the TPenPainter constructor has the same shape. Each psDash, psDot, psDashDot and psDashDotDot case sets FDashes and FDashCount with a comma expression and then breaks, and default just breaks. Both switches are really lookup tables. Putting each case on one line lets the eye compare styles side by side. That is probably what the formatter config wants, since it allows short case labels on a single line. The comment after the anonymous namespace's closing brace also gets the spacing the formatter expects.

I could hand-edit only the switches. But running the project formatter over the file and keeping its output as-is is more reliable, because hand edits would just be rewritten on the next run. I keep the comma expressions in the dash cases rather than splitting them into separate statements. Splitting would make the lines longer and work against the one-line-per-case layout. It would also mix a code change into what should be whitespace only.

The risk is accidentally changing an expression. So I check that the masks, the comparisons against 0 and 7, the dash counts of 2, 2, 4 and 6, and the early return when FWidth exceeds 1 come through character for character. No new test is needed. The existing hatch and dashed-line rendering tests, if any, should pass unchanged, and a formatter check on the file should report nothing.